The options dialog never changes its size for a page. A page that needs more room than the panel just scrolls inside it. At the fonts of a Linux desktop, the "Измерения" page comes out a little larger than the panel, so it needs scroll bars both ways. That is awkward for such a small overflow.

The dialog should grow to fit a page that is larger than its panel, so the page shows whole with no scroll bars. It should never grow beyond its screen. A page too large even for that should still scroll. Once grown, the dialog should keep its size for the pages chosen after it.

Today the page fills the panel inside FPageArea, a scroll area. A page larger than the panel scrolls there and the dialog's size is left alone; the existing test checks exactly that the size stays the same. The design chose to keep a steady size so that one big page does not enlarge the dialog for everything after it. The cost shows up on a desktop with larger fonts. "Измерения" was laid out for a smaller font and ends up only slightly wider and taller than the panel, so the user gets two scroll bars to view a page that nearly fits.

The fix is to make room after the page is put into the area. I'll activate the panel's layout first so that FPageArea's size is current. I take the page's need as its minimumSizeHint expanded by its minimumSize, and grow the dialog by the shortfall in each direction, never shrinking. The target is bounded by the screen's available geometry minus the window frame. I get the frame as frameGeometry less size, once the window manager knows it. After resizing, I move the frame back inside the available area if the growth pushed it past an edge. If the dialog has no screen yet, I fall back to the primary screen. If nothing needs growing, or the bound leaves the size as it is, I return early.

I could instead shrink the dialog back for small pages, or stop using the scroll area altogether. Shrinking would make the dialog jump around between pages. Dropping the scroll area would break on pages larger than any screen. Growing only, and keeping the size afterwards, stays close to the old intent of not remaking the dialog per page.

Edge cases: a page far wider than the screen (the 900-wide page in the test) should take the dialog to about the screen's width. That page still scrolls, and the frame has to stay inside the available geometry. A page that overflows in one direction only should change only that dimension. The program-level test for the calculation's page needs updating too. It should expect the height unchanged, and the width grown by no more than the page's minimumSizeHint width minus 430. The header will need the declaration of MakeRoomFor.

The unit tests should pin down the following. For the huge page, the frame lies within the available geometry and is within 8 pixels of its width. The page keeps a width of at least 900, and the hint is hidden. Selecting the small page afterwards leaves the size unchanged and the page no wider than the panel. For a 470 by 490 page, the dialog gets taller than before, and the viewport holds the page whole. Neither of the direct-child scroll area's scroll bars is visible.